The pattern parser and the load sequence still reach their collaborators through process-wide globals: the message channel, the log sink, the load paths and the sleep/parse hooks are swapped in by setter calls. Tests and the fuzzer have to remember to set and restore that state, and one forgotten reset leaks into the next case. The parser should be given its channel and log explicitly. The parser tests must keep checking the same behaviour without repeating that wiring at every call.

Today the parser tests call parse_pattern_file with only a path and a mode. The parser then writes through whatever channel and log sink happen to be installed globally. The fuzzer shows the direction: it drops set_log_sink and passes fuzz::null_channel() and fuzz::quiet_log() straight to parse_pattern_file. The load sequence is also becoming a LoadSequence object that takes its settings, engine, clock and a LibraryParser callable. Once parse_pattern_file needs a channel and a log, every call in this test file has to supply them. Spelling out both at four call sites would bury what each test is about. So I route the calls through a short two-argument helper, parse_file, that probably binds the fixture's engine channel and the test log. Where it lives and what it binds by default still needs a look. The sample-library test changes the same way.

The behaviour the tests pin down must not move. The parse helper still expects a return of 1. A missing custom file must still print "failed to open <path> file". A missing or corrupted main container must still print "failed to check integrity of <path> file". In those failure cases engine.sent must stay empty. All of these are read from captured stdout, so the log the helper supplies has to keep writing to stdout, or these assertions break silently. If the helper routed the log somewhere quieter, the MissingFiles and corrupt-container tests would be the ones to catch it.